The text entry dialog carries its own private copies of several building blocks: the labelled section frame, the row of skinned tool buttons, the colour/label/spin/unit row, the Cancel/OK button row, and the rule for how far a growing text box may reach on its page or two-page spread. Other dialogs need exactly the same pieces, and copying them would let spacing, skin names and growth rules drift apart. These pieces should be shared so other dialogs can reuse them, and this dialog's look and behaviour should stay exactly as they are today.

Today the anonymous namespace of the text entry dialog holds a whole toolkit. There is the ToolButton record (id, label, bitmap name, gap after), Utf8, MakeToolButton (which builds the "button-" and "button-act-" skin names), MakeSection, MakeLabel and MakeSpinRow. GrowthLimit is there too. The class also has its own CreateDialogButtons member, which puts Cancel and OK behind a stretch spacer with kSectionGap between them. None of this is specific to text entry. Only the tool table, the alignment and style bookkeeping, and the dialog's wording belong here. I want the general parts in a shared dialog-parts unit and the growth rule in its own unit, so the next dialog can include them instead of copying them.

The tool row is the one place where the shared code can't just take over the loop. This dialog has to record each button as it is made: ids from ID_ALIGN_LEFT to ID_JUSTIFY go into m_alignmentButtons, and ids from ID_NORMAL to ID_BOLD_ITALIC go into m_styleButtons. I don't want the shared row to know about those arrays. So the builder takes the table and its length (WXSIZEOF) plus a callback that gets the tool, the created button and its sizer item. The sizer item is there for dialogs that want to adjust it; this one ignores it. The loop still has to add a spacer only when gapAfter is non-zero and keep the buttons vertically centred, so the row looks the same as before. SelectOne and the initial selection stay here, because they use the arrays the callback fills.

The growth limit has to move over unchanged. With no owner, it returns the element's own rect. With no spread, or a spread of fewer than two pages, it returns the page size. On the left page of a two-page spread it returns the whole spread from the origin. On the right page it returns the spread shifted by the negative page offset, so the limit is in that page's coordinates. Any other page falls back to the page size. OfferGrowth keeps clamping the optimal size, plus a twenty-fifth, against this limit as before.

What else has to change: the header loses the CreateDialogButtons declaration. This file picks up a using-directive for the shared namespace, because MakeSection, MakeLabel and MakeSpinRow are still called from the section builders. Utf8 has to stay reachable too, since the grow question still goes through it. kSectionGap, kSideMargin and the other layout constants stay local. I still need to check that the shared MakeSpinRow and dialog-button row use the same spacing as this dialog's kGridGap, kSmallGap and kSectionGap, or the layout will shift by a few pixels without anyone noticing.

The dialog's tests have their own copies of the same kind of driving code: a spin lookup, ChangeSpin (set the value quietly, then send a text event), ClickTool, ShowOnScreen, RunToOk with its visible-button offset for OK, and a breadth-first search through child windows for the warning text. These belong in a shared test-support header as well. The Warning helper then reduces to a search for the label starting with "Der ".

For testing, the existing text entry dialog tests are the main check. They should pass with no change to their expectations, which covers the tool-button bookkeeping, the initial alignment and style selection, and OK/Cancel. I also want a direct test of the growth limit for a page with no owner, a single page, and the left and right pages of a two-page spread. The right-page offset is the case most likely to break in a move.